Stopping a running PDF text search, for example when the user types again, is fragile. It tears down and rewires the completion signal, and a late completion can still end a newer search. A stopped search's answer should simply be ignored. The search's debounce timer should also be findable by its object name.

Today `stopRunning` raises the stop flag and drops `m_stop`. It then disconnects the watcher from this object, gives it an empty future, and reconnects `finished` to `onFinished`. Giving a watcher an empty future probably produces a finished notification of its own, which may arrive after the reconnect. `onFinished` only checks `m_searching`, so a newer search could be closed with nothing in it. Rather than juggling connections, I let the stopped search run out. `stopRunning` only sets the flag and drops `m_stop`, and `onFinished` also returns when `m_stop` is null. I still need to check how `runSearch` sets `m_stop` and `m_searching` when it replaces the watcher's future. A test should stop a search and start another, then check that only the second one's hits come back.

`m_debounce` is a member with no parent, so `findChild` cannot reach it by its `searchDebounce` name. I give it `this` as parent. Because it is a member, its destructor runs first and removes it from the children list, so it is not deleted twice.